Every settings read, whether the settings page or the model defaults, opens the database and reads the protected files again. Repeated reads within a signed-in session should be cheap. They must still always return what was stored last, whoever wrote it and however it was written.

Today invoke_settings_get and invoke_model_defaults_get both call load_settings(*account). That opens a fresh connection and reads the row and its secret files on every command. The store is being given a second overload that takes a SettingsReadCache, which keeps a read connection and the last record. Here I only need to pass the cache held in the app's SettingsPages state (its reads member) to both getters. Writes stay on rewrite_settings, so invoke_settings_save and invoke_settings_reset are left alone. I can't key the cache on an in-process write hook, because the console companion writes with its own connection. The store's PRAGMA data_version check and its device/inode check cover those outside writers.

The test has to pin down several things. After each kind of writer, settings_get must answer the new value: update_settings, a raw UPDATE from another connection, a save, a reset, a file replaced by a copy, and a file removed. model_defaults_get must keep matching load_settings after each of these. A signed-out account must get the login error, and a second account must read its own record.